Starting or stopping a capture freezes the owner (UI) thread. The start command frames include a pause of 10 ms, or 310 ms in charging-device mode, and closing pauses 20 ms or 100 ms after the stop command. These timed sequences should run without blocking the owner thread, and the start failure message and the listening announcement should still appear.

Today startListening starts the worker and then calls sendStartListening on the owner thread. That sends the first frame, sleeps on clock_ for 310 ms or 10 ms, and sends two StartListening frames. On failure it writes the "下传失败" lines and calls stopCapture. stopListening and closeAnalyzer also send StopListening and then sleep 20 ms or 100 ms before stopCapture, all on the owner thread. I want the link thread to carry these sequences. LinkWorker will take an optional prologue in startReading, run before the read loop, and an epilogue in stop, run on the link thread after the loop ends. If the thread had already ended by itself, stop runs the epilogue on the caller instead.

Session::startWorker forwards a prologue that calls sendStartListening with mode_ and typeCPort_ captured by value, so the link thread never reads those members. It then posts either the new announceListening or the failure pane plus stopCapture back to the owner. The failure path captures device_.errorText() before posting. startListening now returns true without waiting for the frames to go out. announceListening returns early if the connection is already gone.

stopCapture takes an optional pause, and the stop command and pause go out first. I still need to look at how stopCapture passes this to link_.stop.

A test should check the order: prologue, then the reports, then epilogue, all off the owner thread. A second stop should run the epilogue on the caller.